Today a chat message sent while the connection is down is simply marked failed, and the user has to resend it by hand. Messages typed while offline should instead be kept and go out on their own once the server is reachable again. Their bubbles should show that they are waiting, and become normal once they arrive. Otherwise messages are quietly lost or need manual retries.

Right now the chat dialog's SendMessage adds the bubble, calls Deliver, and on failure marks the item failed. Gift cost is only charged after a successful send. ResendMessage retries a failed bubble by hand. Nothing keeps the message around, so going offline means manual work. The main dialog now has an outbox that takes a message (own uid, friend uid, text) and returns an id. I want the dialog to remember which bubble belongs to which id, in a QHash of QPointer<CChatItem>. The guarded pointer matters because a bubble can be destroyed before the outbox reports back. MessageHeld marks the bubble as waiting. MessageLeft removes the entry and clears the failed state. Gift charging moves to the outbox, so the dialog must not charge twice. When the outbox isn't there, or Post returns 0, the old direct path still runs.

ResendMessage has to check IsHeld first. A held bubble must not be sent a second time by hand. Instead it asks for a reconnect. Sending while offline also asks for one, since the user clearly wants the message out. The Left and Held connections use Qt::UniqueConnection, so repeated sends don't add duplicate slots. Tests should check that a held bubble becomes normal on Left, that resending a held bubble does not post again, and that a deleted bubble doesn't crash when its id arrives.